The writer's header and the source files that go with it do not follow one formatting style. Pointer and reference markers sit against the type (`const uint8_t* data`, `SheetData& sheet`), and elsewhere in those sources anonymous-namespace braces share a line, single-statement `if` and `for` bodies sit on the same line as the condition, and trailing comments are aligned differently. The wanted outcome is one consistent style across these files, with the marker attached to the name, so the code reads uniformly and later diffs are not cluttered by whitespace noise. Behaviour must not change.

In this header every declaration puts the pointer or reference marker against the type. That covers the `RecordSink` alias, the globals-header writers, `SetDefaultPageSetup`, the cell-area and record-list writers, `DrawingSizeForWrite`, `IsVariableTextBox` and `SetupOptionsForWrite`. The matching source files use the same style. They also open `namespace {` on one line, close it with two spaces before the comment, and write short `if`/`for` bodies on one line. Nothing is wrong functionally. The problem is only that the layout does not match the style we want.

I am moving every `*` and `&` to sit against the name. I keep declarations and definitions in step so the header and the source files read the same way. The same pass in the related sources puts the anonymous namespace's opening brace on its own line, uses a single space before `// namespace`, breaks one-line conditional and loop bodies onto their own lines, and realigns the trailing comments in `SetDefaultPageSetup`. I am not renaming anything, reordering parameters or changing any signature type. Only whitespace and line breaks move, so every caller still links against the same functions. The existing comments stay word for word. `MarginDiffers` has no pointer or reference parameter, so it stays as it is.

There is no edge case in the logic. The one risk is that while reflowing a one-line `if` I could let a following statement fall under it, or drop a brace. Breaking the body onto the next line with its indentation, and nothing more, avoids that. A test does not need new assertions. It is enough that the project builds cleanly and that the existing writer tests still produce byte-identical BIFF5 and BIFF8 output, which would show the reformatting changed no behaviour.